Processes can only be run by hand or from the command line today. The database has nowhere to keep a schedule for a process, nowhere to record each planned run and how it went, and no record of which servers are alive. We want scheduled execution, with several servers able to share one database, so the schema must hold all of this. Both a new database and an upgraded one must end up with the same schema on SQLite and on Postgres, and a second migration run must change nothing.

Today the migration chain ends at step 1_2. A fresh database records "0,59;1,2;" in VERSIONDATABASE, and GetTroca of ParentClassName() gives 2. The chain has 63 steps: sixty from 0_0 to 0_59, then 1_0, 1_1 and 1_2. No table can hold a schedule, a single tick of a schedule, or the servers taking part, so scheduling has nothing to persist into. I plan to add four steps, 1_3 to 1_6, keeping major 1. The chain then has 67 steps and ParentClassName resolves to minor 6. Each step runs and rolls back on its own, so I would rather keep the pieces small than fold them into one large step. I still need to confirm how the work splits across the four.

The schema I want is this. PROCESSSCHEDULE holds one row per schedule on a process: IDPROCESS, an order NRORDER, the expression DSEXPRESSION, the timezone DSTIMEZONE, ISACTIVE, flags for missed runs (FLMISSED) and overlap (FLOVERLAP), retry count and pause, and DTSINCE. SCHEDULETICK holds one row per planned run. Besides the schedule and process ids and DTTICK it keeps a state, an origin, the attempt count, skipped and takeover counters, the claiming server DSSERVER, and the claimed, started and ended timestamps. It also links to the execution, keeps an error text and an alert flag. SERVERNODE is keyed by DSSERVER and records DSHOST, DTSTARTED and DTSEEN. Timestamps are BIGINT, as a number, so they compare cleanly in either backend. Servers will look ticks up by state, so I add an index SCHEDULETICK_STATE. The index query should then list it after USER_UI_USERNAME.

In this test file the explicit lines for steps 60 to 62 become a loop over minor 0 to 6 starting at position 60, next to the existing loop over major 0. I also add the three tables and their column lists to the expected schema map. Every expected VERSIONDATABASE value moves from "0,59;1,2;" to "0,59;1,6;". That covers the new-database case, the idempotent second run, the upgrade from minor 20 and the rollback case.

The failure test needs care. TMigracaoComFalha overwrites the last entry of Cadeia() with a step that creates NOVA and then adds a duplicate DSNAME column. Its name has to stay one past the real last step, so it becomes TDatabaseMigration_1_7, and the expected error message changes with it. The test must still prove that NOVA was rolled back, that no transaction is left open, and that the version stays where it was before, now 1,6.

Other suites hard-code the same numbers. The session tests expect Troca() to be 6, and the command-line test expects minor 6. The legacy-import tests expect "0,59;1,6;" and "59;6;". The concurrency test, where several runs migrate at the same time, expects "0,59;1,6;". The Postgres schema comparison must list processschedule and scheduletick among the identity columns. SERVERNODE is keyed by a text server name, so it should not appear there. I will also check that each new step is written once and behaves the same on SQLite and Postgres, since the Postgres schema test compares the two backends.

The tests should pin down the exact column names and types, the index, the step count and names, and the version rows after a fresh run, a repeat run, an upgrade and a failed step. Pinning these stops a later change to the scheduling schema from sliding past unnoticed. The legacy-folder import must still reach the final version with the new tables present but empty. I will probably need a look at whether any import step assumes the old end of the chain.